When a text field's or text view's delegate changes the text itself inside its should-change callback and then answers yes, the edit goes wrong. Backspace erases bytes from the end of whatever text the delegate left, so it can throw when that text is shorter, or cut through a character. A typed key or paste is appended to the new text even if that now passes `maxLength`. An allowed change should land at the range the delegate was asked about, in the text as it now stands. If the range no longer fits, or the limit would be passed, nothing should change and no change should be reported.

Today `UITextField::insertText`, `UITextField::deleteBackward` and `UITextView::replaceEnd` each work out a UTF-16 range at the end of `m_text` and ask the delegate about it. Once the answer is yes, they edit `m_text` by byte counts taken before the call: `m_text += text`, or `m_text.erase(m_text.size() - n)`. The delegate receives the editor by reference, and nothing stops it calling `setText`. When it does, those byte counts describe a text that no longer exists. If the new text is shorter than `n`, `m_text.size() - n` wraps around and `erase` is asked for a position past the end. If it is longer, or ends differently, the erase removes the last `n` bytes, which may not line up with a character. The length limit was only checked against the old text in `clipToLength`, so an append can push the new text past `maxLength`.

The delegate's answer is about a range in UTF-16 units, so I apply that range to the text as it stands after the answer. I keep the range as an `NSRange`, ask the delegate with it, and then map its start and end back to byte offsets in the current `m_text`. The alternatives in the present code are weaker. Restoring the old text would throw away whatever the delegate did on purpose. Keeping the "last n bytes" approach is the very thing that breaks. Counting from the start in UTF-16 units matches what the delegate was told.

The mapping needs a new shared helper next to `utf16Length`, probably named `utf8OffsetOfUtf16`, that walks the UTF-8 and stops once the given number of units is used up. It must count exactly as `utf16Length` does: an invalid byte is one unit, and a valid four-byte sequence is two. So I pull the sequence-reading code out of `utf16Length` into one helper that both use. The helper returns nothing when the units run past the end, or when they would stop between the two halves of a pair.

In the editor file, a small `endRange` builds the range from a byte count at the end, and `replaceAsAllowed` does the edit and answers whether anything changed. If it answers no, each caller returns early. That skips `setNeedsDisplay`, the editing-changed action and the did-change notification, because nothing changed. The limit check applies only when the replacement is not empty. The new length is the current units, minus the range length, plus the replacement's units. Deleting has to keep working on a text that is already over the limit.

There are edge cases to hold on to. "abc" with Backspace, rewritten to "", asks about unit 2 for one unit, which is past the end, so nothing happens. "abc" rewritten to "xyzw" becomes "xyw". "a😀" rewritten to "😀a" gives a range that starts inside the pair, so it is left alone. Typing "c" after a rewrite to "abcd" would reach 5 units against a limit of 4, so it is refused. A paste "cd" after a rewrite to "xy" gives "xycd", exactly at the limit.

The delegate comments in the header should say that a delegate that changes the text gets the edit placed at `range` in the text it left, and none where the range no longer fits. The private comment on `replaceEnd` needs the same update. Tests should pin the mapping helper on empty text, CJK, an emoji pair and a truncated sequence. They should also run the rewriting cases above through both a field and a text view. Each case should check the resulting text, and that a did-change notification is posted exactly when the text ends up different from what the delegate left.